The list of result groups the results tab and the report show, and their order, is written out by hand in several places. The CLI group titles also duplicate the shared ones. Keep one shared source so these can't drift apart when a group is added or reordered.

Today the header declares ResultGroupTitle and the result line table, but not which groups get displayed. The report layout in MakeResultPlaces loops over a hand-written list of Geotechnical, Structural, WoodLagging and SteelLagging. The results page builds RowTable from the same four groups and hard-codes GroupCount as 4. The CLI's GroupTitle writes out every title string itself. If anyone adds or reorders a group in one place and not the others, the page's label indexing and the report quietly disagree.

I'll put an inline constexpr array of the shown groups in the header, next to ResultGroupTitle, and have both consumers iterate it. GroupCount then comes from its size. Details stays out of the array, but ResultGroupTitle still covers it, so I'm adding "Analysis details" to its comment. The CLI keeps only its two lagging-specific titles and defers the rest to ResultGroupTitle, which I still need to check returns the same strings the old switch did. A test should pin the array's order and check that each RowTable entry matches RowsOf for its group.